When LANGUAGE is set, gettext builds a catalogue path from each of its entries, and those entries reach it unchecked. An entry that is a path can lead gettext outside the catalogue folder. One damaged catalogue also puts every text in English. Only real language names should be used, and a language whose catalogue is damaged should be left out while the other languages stay, in their order.

Today UseSessionLanguage puts the raw LANGUAGE value in front of the locale's messages language and asks FindDamagedCatalogue about the whole list. If anything is damaged, it binds the domain to /dev/null, so every text is in English. Entries such as "/tmp/evil" or "de/../es" go to gettext as they are. I want a check per entry in this file. IsLanguageName accepts only letters, digits, '_', '-', '.' and '@'. It also rejects an empty entry, anything over 64 characters, a leading dot and any "..". That still lets "fr_FR.UTF-8" and "sr_RS@latin" through, and it rejects "." and "..".

CheckedLanguageList splits the list on ':' and skips empty pieces without a word. It runs an optional damage callback only on names that pass, and reports each dropped entry with a reason to a second callback. It joins the kept entries in their original order. I pass the damage check in as a callback so this stays testable without catalogues on disk. In the caller, kept entries replace LANGUAGE and the function returns. If nothing is kept, LANGUAGE is unset and the existing locale check applies. The tests should pin down path entries, "..", ".", embedded newlines, colon runs, an empty list, and damaged entries dropped while the others stay.